The kanji-code detection tests only use short, hand-built byte strings, such as a line of half-width katakana. Nothing checks detection against long, real Japanese prose in each encoding. A regression on ordinary documents could therefore pass unnoticed. I want a test that takes real Japanese text, in practice the Japanese manual pages that Debian systems install, and turns it into Shift JIS, EUC-JP and, where possible, JIS at test time. The test should confirm that each version is identified correctly. On machines without these pages or tools, the test should skip rather than fail.

The existing tests pass a table of small byte sequences to `Check`, and each row names the expected result, for example `EucOrShiftJis` for half-width katakana. Those rows cover edge cases well, but none is a full document. Whatever scoring or heuristics `DetectKanjiCode` uses, they are never tested on a large sample where both encodings' byte ranges show up many times. I do not want to commit large encoded fixtures. Instead I will produce them at test time. The Japanese man pages (ls, cp, tar, find, grep under /usr/share/man/ja/man1) are gzip-compressed UTF-8, so piping `gzip -dc` into `iconv -c` gives CP932 and EUC-JP versions. If `nkf` is present, `nkf -W -j` gives the JIS form, which should be detected as `Jis83`. I use `-c` because some UTF-8 characters may have no mapping, and dropping them is better than aborting the conversion.

This depends on the environment, so every dependency needs a guard. The test checks for iconv and gzip with `command -v` through `std::system` and skips if either is missing. nkf is optional and only adds its own assertion when present. Each page is skipped if it does not exist. If no pages are found, the test calls `GTEST_SKIP`, so a machine without manpages-ja does not report a false pass. I need a small popen-based `ReadCommand` helper that returns empty output on failure. The CP932 round-trip test in the other test file needs the same helper. The includes also need `<cstdlib>` and `<filesystem>`.

The test should assert exact results: `ShiftJis` for the CP932 output and `Euc` for the EUC-JP output, not the ambiguous `EucOrShiftJis`. A real document should contain enough evidence to settle the question. Every failure message carries the page path so it is clear which page failed.